Preparing a study currently sends a stop to the counter and opens the study whether or not the device answered that stop. On a failing link the stop can be lost. An earlier count may then still be running, and the new study would take it for its own. A study should open only once the device has confirmed the stop.

Right now PrepareStudy calls Stop() under CommandControl and then opens the study unconditionally. Stop() is void. It sends StartStopFrame(false) and uses the result of Send only to move Starting to Counting. After that it ends the series, turns RepeatWait into Done, and polls. Whether the device answered is known inside Stop, but nothing returns it. So if the link drops the stop frame, the counter may still be counting, and OpenStudy would adopt that count as its own.

I'll have Stop return whether the send was answered, with the header comment updated to match. Its local effects stay as they are even when the answer is missing: seriesStopped, EndSeries, the RepeatWait→Done transition, and PollNow all still run, because the operator's intent to stop holds either way. PrepareStudy then opens only when it has control and Stop returned true. Otherwise opened stays false and storeKeeper.LetGo() runs as before. The other callers of Stop should probably be checked so they still compile and treat the result sensibly, even if they ignore it.

Tests should cover three cases. A stop that goes unanswered leaves the study unopened and lets the store go. An answered stop still opens the study. Without control, no stop is sent at all.